When a crash interrupts an export, the hidden temporary files it was writing stay in the destination folder. Later batches never clean them up, so they pile up next to the user's pictures. An export batch should remove what a crash left in each folder it writes into, before the batch's first file lands there. It must leave alone files still held open by a live process and files that belong to another user. Batch jobs should also belong to the program's job tracker, so they end cleanly when the program shuts down instead of relying on a window's context.

Today ExportFile hands each encoded picture to the write queue through Engine::saveEncoded. Nothing in the batch path ever runs ReplaceFile::removeDeadTemporaries, so a crash mid-write leaves a .lumencrafter-…tmp file that no later export removes. ReplaceFile::write is being changed to sweep the target folder itself, with the old body kept as writeSwept. The batch's saves probably go through a staged file rather than write(), though, so they still need their own sweep. Staged::commit's copy into another folder now calls writeSwept, so it skips the sweep; I need to confirm that is intended for that path.

The sweep lists the whole folder, so running it once per file would repeat a directory scan for every picture. I keep a QSet of folders already swept as a member of the batch, swept_. In saveMade, the first time a non-empty destination folder shows up, I add the sweep to writes_ rather than calling it directly. That way it runs in the same order as the writes and lands just before the first file written there, and it never runs on the coroutine's own thread. An empty folder name is skipped, matching the lastSaveFolder check. Since the set belongs to the batch, a new batch sweeps again, which is what I want after a later crash.

The host also gains a Jobs::Tracker. ExportFile and ScanFolder take their context_ from host.jobs().context() instead of the host's own QObject. Each job holds a ticket from jobs().enter() for the length of its start coroutine. Every Jobs::turn is handed context_ so a turn can end once that context goes. ScanFolder now also checks context_ before doscan.

Tests should pin down that a sweep removes only dead files of its own naming. A name like .lumencrafter-abc.jpg must survive. A file held by a live process through a shared flock or a POSIX read or write lock must stay, and so must another user's file, checked only when running as root. Each of those is taken once it is dead and this user's. A batch-level check that leftovers vanish from a destination folder would also help.